The DVR search list accepts every valid discovery answer with no limit. When a recorder answers more than once, it shows up as duplicate rows. Answers that arrive after the search has stopped waiting are still listed. A flood of answers can grow the list far past the number of hosts the scan asked. The list should hold one row per recorder and only the answers that arrive during the wait. It should never hold more rows than the hosts a search asks, 255.

Right now udpDataReceived takes any IPv4 sender, and if DiscoveryAnswerToRecord accepts the data it appends a record to results_ and adds a tree row. Nothing checks whether that sender is already listed, so repeated answers turn into repeated rows. The existing test even expects that. The timer check comes only after the row is added, and only to call SearchEnded. So late answers still produce rows, and nothing bounds how many rows pile up. My fix is to return early when tmrAnswers_ is not active, so answers outside the wait are dropped. Ending the search should be left to the timer path, which I still need to confirm calls SearchEnded itself.

For duplicates I'll keep a QSet<quint32> of sender addresses next to results_ and clear it in ClearResults. I'm choosing this over a linear scan of results_, which would cost more as the list grows. I'll also cap results_ at a kMaxResults of 255, since a search asks at most 255 hosts. An address goes into the set only after a successful parse, so a malformed first answer doesn't block a later valid one from the same host. The existing scan test should change to expect one row. A new test should flood the socket from several senders and check three things: one row per sender, nothing accepted after the wait ends, and the cap holds.